The drawing-state fields and the search routines carry short, cryptic names such as PT, Pmin, gomi, MOJIS, HANI, TEN, STEN, KPcnt, fpw, Search_Ten, Get_Ten_Hanni and Sun_chk. Anyone reading the shortcut end-point search, or its randomized test against the literal search, has to keep a private glossary to follow what is compared. I want every field, type and routine to say what it holds or does, consistently across the code and its tests. Nothing observable may change: the results, the result file, the trace output and the test's coverage must stay exactly as they are.

The fast-search test builds a random DrawingState, runs either the literal search or the shortcut, and insists that both give the same count, the same KPcnt and byte-identical STEN contents. It also runs the whole program on a small input for the first 40 seeds and compares the result file plus the captured stdout trace. The test and its helpers `tricky` and `random_state` reach straight into the state's fields (PT, Pmin, gomi, MOJIS, MOJI_H, MOJI_W, G_SCALE, HANI, ChDX, ChDY, ChX, ChY, ChHEAD, ChSTR, tenc, TEN, STEN, KPcnt) and call Search_Ten, Get_Ten_Hanni and Sun_chk. Once these are renamed in DrawingState and the routines, this file stops compiling, so it has to follow the same mapping.

I use names that describe the role each thing plays in the code. PT holds the four frame corners, so it becomes frame_corners, and PTcnt becomes frame_corner_count. Pmin holds the far ends of the rays, so far_points. gomi is the crossing tolerance that the shortcut divides by 100, so crossing_margin. HANI becomes selection_extent, TEN and tenc become end_points and end_point_count, STEN and its entry type become found_points and FoundPoint, and KPcnt becomes crossing_count. The text record fields become text_x, text_y, text_dx, text_dy, text_kind, text_keyword and text_body, MOJI_H and MOJI_W become kind_heights and kind_widths, and G_SCALE becomes group_scales. fpw becomes result_file, fp becomes working_file, isTest becomes trace_level, and draft becomes frame_reach. The routines become search_end_points, points_in_frame and judge_text, and the local nagasa becomes search_length.

I could leave the old names and add a glossary comment, or add aliases. Either way readers still have to translate, and two names for one field invite drift. A straight rename across every user is cleaner. The shortcut's explanatory header already names Sen_inside, Koten_lnln and __CROSS, and I bring those in line too (inside_frame, add_meeting_points, in_both_boxes), so the prose and the code agree.

One thing must not move. The trace strings, such as "# Search_Ten() nagasa(%.1f) draft(%.1f) mae(%.1f) ush(%.1f)" and "##kekka(%d)", are output, and the whole-run comparison captures stdout. I rename only the arguments passed to those fprintf calls and leave the format text alone. Otherwise existing traces and anything that reads them would change for no reason.

Inside the test, the order of random draws in `random_state` and `tricky` must stay exactly the same. The seeds 1000 through 6999 only reproduce the same states if every `r.chance`, `r.below` and `r.range` call happens in the same sequence, so I rename operands without touching expression structure. The same care applies to the check that the shortcut's table is not reused after a warm-up with the tolerance negated. It still flips crossing_margin and calls points_in_frame on a copy, and the dispatch by `seed % 3` still picks among the same three routines with the same arguments. Closing the captured result file before the run now goes through result_file.

The test itself is the check that nothing moved. It should compile against the renamed state and still pass on every seed: equal counts, equal crossing_count, memcmp-equal found_points, and identical result file and trace for the early seeds. Other files that use these fields, such as the option parsing and the second pass, need the same mapping, and I will grep for each old name to catch stragglers in tests I have not yet opened.